Every reader-binding file for `hoofline-cli read` describes its members by hand, and they are drifting apart. Each one writes its own lambdas for open methods, keeps a private boolText or inlines "True"/"False", writes its own std::to_string for counts, and repeats the same pointer-table-plus-loop pattern for plain and indexed members. The per-horse runner reader is one of these files. I want its bindings declared by member pointer through the shared binding helpers, so booleans, colours and indexed arguments are rendered identically across all readers, and the per-file boilerplate disappears.

Right now runnerReaderClass builds its ReaderClass by hand. Each of the four open methods (Jv_Open, Jv_OLD, Jv_Open_Loop, Jv_Open_AUTO) gets its own lambda that forwards a.path. Four boolean members are wrapped in lambdas that call a file-local boolText. Plain string getters sit in a local array of pointer pairs that a for-loop feeds to c.member, and the three int-indexed getters go through a second array and loop whose lambda pulls argInt(a, 0). WakColor and Wkcfont each have their own lambda that calls colorText. The race, payout and master-reader files have the same structure, each with its own boolText or an inline ternary.

The problem is duplication, not a wrong result. Every file carries its own copy of the formatting rules, so a change to how a boolean or colour is printed would mean editing each copy separately. The other readers are moving to a shared binding namespace with addOpen, add, addEach and type aliases Plain<R> and ByIndex<R>. I'm moving this file along with them so all readers go through one path.

I'm choosing overload-driven add over a shared boolText. Keeping the explicit lambdas and only sharing boolText would leave the rest of the boilerplate in place. add(c, name, &R::X) can infer arity and formatting from the member's signature: bool gives True/False, (int) gives an indexed member, and RgbColor(int) gives colour text. The lists stay as data, which is also why I use addEach<Plain<R>> and addEach<ByIndex<R>> with braced lists in place of the local arrays and loops. The explicit template argument lets the braced pairs deduce. The race reader uses a ColourByIndex list, but here only two colour members exist, so plain add calls are enough if add picks the colour path from the return type. I'll confirm that overload exists in binding_support.h.

Edge cases: the output has to match exactly, with "True"/"False" for booleans and colorText formatting for colours. argInt index 0 must stay the first argument for indexed members. The open methods must still take just the path. Any member with an unexpected signature should fail to compile rather than bind quietly with a wrong arity. The include moves from reader_registry.h to binding_support.h, which presumably includes it. I leave addRaceDayKeys out here because this reader's plain list starts at id, DataKubun and DataKubunTEXT instead of the shared race-day key set, so it isn't the same.

A test should read an SE record through the CLI and compare against the previous output. It needs to cover the boolean members, an indexed member such as Corner with an argument, WakColor, and arity checks: zero arguments for plain members and one for indexed and colour members.